The camera board simulator keys its picture timing to the real steady clock, so tests that wait on the simulated camera always run at wall-clock speed and ignore a faster clock installed by a test. I want its picture timing to follow the library's shared clock, as the motion simulator's does, so tests can run faster.

Right now SimBoard keeps `due_` as a std::chrono::steady_clock time point, and `PictureTime()` returns a steady_clock duration. The watcher thread waits with `wait_until(lock, due_)`, and `Read` sleeps with `std::this_thread::sleep_until(due)`. All of that runs on real time. When a test installs a scaled clock, such as `ScopedScaledClock`, the rest of the library speeds up but the camera simulator still takes its full real time. I'm retyping the declarations in the header so that the member and `PictureTime()` use `winport::SteadyClock`. That keeps the time units consistent with the local `Clock` alias in the source file.

A condition variable can't `wait_until` on a foreign clock, so the watcher has to convert the remaining time, `due_ - Clock::now()`, into a real duration and use `wait_for`. `Read` should sleep through `winport::SleepUntil`. If the due time has already passed, the remaining time is negative. It's probably worth checking that `RealDuration` handles that and gives a zero wait. A test should run a picture sequence under a scaled clock and check that the picture arrives after the scaled `PictureTime()` in library time, but sooner in wall time.